The writer keeps its current sheet as an untyped pointer next to a separate "is chartsheet" flag, and adding a sheet hands that raw pointer back to callers. The two can disagree: after a failed chartsheet add, the writer reports a chartsheet with no sheet behind it. Callers only want to know whether the sheet was added. I want the current sheet held so that worksheet and chartsheet cannot be confused, and a failed add to leave no current sheet. Adding a sheet should report only success or failure.

Today ACTIVESHEET is a void* that is interpreted by ISCHARTSHEET, and Worksheet(), Chartsheet() and IsChartsheet() all rely on those two staying in step. AddSheet sets ISCHARTSHEET = chartsheet even when workbook_add_chartsheet returns null, so IsChartsheet() can be true with no sheet at all. When there is no workbook it returns early and changes nothing, so a sheet name from before may linger. Every reset site (NewWorkbook, CloseWorkbook, Destroy) has to clear both fields by hand.

I'll hold the sheet as a variant of no sheet, lxw_worksheet* and lxw_chartsheet*. The kind then comes from the stored type, and the flag goes away. Worksheet() and Chartsheet() become get_if lookups, and IsChartsheet() becomes holds_alternative. A tagged struct would still let the tag and the pointer drift apart. AddSheet first clears the sheet and its name, then stores a pointer only if the library returned one. It sets ACTIVESHEETNAME from CSTR only on success and returns a bool. Nothing outside seems to use the returned pointer except to compare it with nullptr, so a bool loses nothing.

The callers must change too. BatchWorkbook::Close and the test fixtures compare against nullptr today and need to test the bool instead. Tests should check that AddSheet is false without a workbook, and that IsChartsheet() follows each successful add, worksheet then chartsheet, with the name updated. It would also be worth checking that a rejected name leaves no current sheet, with IsChartsheet() false and an empty name.